When a scrollable cursor row is updated by number with SQLSetPos and SQL_UPDATE, the driver sends the right payload under the wrong request number (50 instead of 51). The update needs to go out under the number the peer expects so positioned updates reach the right handler.

Right now a SQLSetPos(stmt_, 1, SQL_UPDATE, SQL_LOCK_NO_CHANGE) call makes the driver send the positioned-update request as message 50. The payload bytes are what the test expects: the row and column counts, SQL_CONCUR_ROWVER, the one bound SQL_INTEGER column with length 4 and value 42. Only the message number is off. So the fix is to the number the request goes out under, not to how it is laid out. I should not touch the encoding of the values, since that part is already right.

The driver constant or table that picks this number has to move to 51. I also need to look at what uses 50 and 51 now. That means any other request that shares either number, and any other tests that call Sent(50) or Sent(51), because renumbering may collide with a neighbour. The test in SetPosUpdatesARowByItsNumber should pin three things: the same byte sequence now arrives as message 51, the call still returns SQL_SUCCESS, and the row status stays 2 (SQL_ROW_UPDATED).